In the list view, a context menu message whose point is packed as 0xFFFF in both halves is not always treated as coming from the keyboard, so the menu can pop up at a meaningless screen point. It should appear at the selected item's icon, just as it does for other keyboard requests.

In TGwCustomListView::Dispatch, the WM_CONTEXTMENU branch decides it came from the keyboard only when Message.LParam equals -1. That holds when the value arrives sign-extended. But a point packed with MAKELPARAM(0xFFFF, 0xFFFF) is probably a zero-extended 0xFFFFFFFF when LParam is wider than 32 bits. It then fails the comparison and is taken as a real mouse position. The fix I want is to compare only the low 32 bits: cast to DWORD and test against 0xFFFFFFFF, with a short comment saying the keyboard sends no point. I don't want to decode the X and Y halves and test each for -1, because that adds more sign questions for no gain.

The existing test already covers one keyboard request, which is Shown[0], and one mouse request. I'll add a third WM_CONTEXTMENU carrying MAKELPARAM(0xFFFF, 0xFFFF). It should pin down three things: the item menu is shown a third time, it lands at the same spot as Shown[0], and the item is asked about a third time. The list's own menu must still have been shown only once.